Number settings in the configuration currently accept infinity and NaN in some cases. A value such as `.inf` for a positive float, the text "inf" for a plain float, or `.nan` for an unbounded float passes the check. It then fails much later, deep in the audio work, or produces nonsense there. Every integer, float and array-of-number setting should instead refuse a non-finite value while the configuration is read. This applies however the value is written: a YAML scalar, a quoted text, or an overflowing literal. The run should end with error 7 and the usual "must be a …" message. Very large finite numbers must still pass where their bounds allow.

Today `convert_scalar` handles the float codes by calling `to_float`. It returns null only when the conversion fails, and for NaN only when the code has a lower or upper bound. The comment above it says this outright: NaN never passes a bounded code because it lies neither in "0 or more" nor in "[0,1]". That leaves two holes. Positive infinity satisfies "0 or more", so `floatpos` lets it through as `float:inf`. The unbounded `float` code lets through both infinity (including the text "inf") and NaN. The existing parameterized cases even pin this behaviour down, expecting `float:inf` for both.

None of the float settings makes sense as a non-finite amount. They are gains, shares, times and thresholds. An infinite `pre_gain` or a NaN `min_duration` would not be caught until the audio pipeline uses it. By then models may be loaded and output partly written. The diarization settings already show the effect: a `window_step` of "nan" currently slips past the type check and is only caught by the later "at least 1/16000" check.

The narrowest fix that covers everything is a single finiteness test in the `Conv::Float` branch, applied regardless of bounds. That replaces the bounded-only NaN test. I prefer this to adding `isinf` checks at each bound comparison or in each setting's own validation. With one test in the type conversion, every code and every array element gets the same rule for free, and the error is the standard "must be a <description>" fatal with code 7. The old comment about NaN and bounds goes away, because the reason is now finiteness itself and not the bounds.

The edge cases come from how a user can write such a value. YAML gives `.inf`, `-.inf`, `.nan` and `.NaN`. Quoted texts such as `'inf'`, `'-Infinity'` and `'nan'` go through the text-to-float conversion. A literal like `1e999` overflows to infinity. The integer codes (`int`, `pos`, `pos01` and their array forms) need a look too. I expect they already refuse these values, since they presumably cannot convert them to a whole number, but the test should state it rather than assume it. On the other side, `std::numeric_limits<double>::max()` and its negative must still pass `floatpos` and `float`, so the check must reject only non-finite values and not merely huge ones.

Other tests move with this. The two parameterized cases that expected `float:inf` now expect null, with "Float" and "Positive Float" as the descriptions. The diarization case for `window_step` "nan" now fails at the type check, with "must be a Float". The config-file tests should gain cases for an infinite `pre_gain` and a NaN `min_duration`. An end-to-end run of the program with non-finite settings should exit with status 7, print "Error 7: Config Wrong Parameter" with the detail, and leave the output directory empty.

In the unit test I will loop over all ten number codes and all eight written forms. Each scalar is parsed through `load_yaml`, wrapped in a list for the array codes, and I assert that `checkvar` in its non-fatal mode returns null. For each code I then assert that the fatal path exits with 7 and the exact description line. Last come the two largest-finite cases, which keep the check from being too broad.